Several daemon test files each carry their own copy of a throwaway temporary-folder class. Each copy has the /tmp mkdtemp pattern, the runtime_error on failure and the quiet remove_all on destruction written out again. These copies can drift apart, and every new test has to write the class again. The tests should share one scratch-folder facility instead.

In this test file, Folder builds a "/tmp/ferrowd-test.XXXXXX" pattern and calls mkdtemp. It throws if that fails, keeps the path as a string, and calls remove_all on it while ignoring errors in the destructor. The systemd unit test has an almost identical TempFolder with a "ferrowd-unit" prefix. I am moving that logic into a shared ScratchFolder. It takes a prefix and exposes a filesystem::path member. Folder keeps its own small interface: path(), operator/ and write(). That way, the daemon tests that call them need no changes. Folder becomes a thin wrapper that holds a ScratchFolder member initialised with "ferrowd-test".

One detail is that path() now returns a std::string by value built from path.string(), not a const reference. Callers that bind a reference to it should be checked. The unit test drops its class and uses ScratchFolder directly, calling .string() wherever it joins paths. The shared helper needs to keep the old behaviour: it must throw on creation failure and must not throw from cleanup. Existing tests passing, and leaving nothing behind in /tmp, is the check.